The key-binding reader is moving to reading the whole file into memory, so a huge or mistaken MTconfig.ini must not be loaded. Files larger than 1 MiB should be refused, and the explanation, the log and the in-game notices should all say so in the same words.

Today the reader streams the file and keeps only a few hundred bytes, whatever the length of a line or of the file, so size never mattered. Once the whole file is read before its lines are taken one at a time, an unbounded file becomes a problem. I cap it at bindingFileBytesAtMost, 1024 * 1024 bytes. A file of exactly 1 MiB is still read. Anything longer is not read at all. check-bindings should then exit with status 1, not 2, and its help text has to say that.

Three places report this case: the explanation, the log and the notices. I'd rather they share one phrase, "larger than 1 MiB, not read", than each word it on its own and drift apart. So the phrase becomes a constant in this header, next to bindingFileName.

I'm also dropping the bindingsSummary declaration. Its callers and its definition probably go with it, but I still need to search for any that remain.

Tests should pin down the boundary: a file of exactly 1 MiB is read, and one byte more is refused. For the refused file, the exit status must be 1 and each message must contain the shared phrase.